When a diagram's Seifert matrix has more than maxRows rows and is still singular after the zero-row and zero-column enlargements are removed, DiagramLineToMatrixLine jumps straight to the fully minimal S-equivalent matrix. It refuses the whole conversion if any entry of that final matrix leaves 64 bits, even when a smaller but not minimal S-equivalent matrix within maxRows would have had 64-bit entries. The reduction should go only as far as needed to reach maxRows and keep every usable intermediate result. The refusal should say whether it stopped at a non-singular matrix or where an entry would leave 64 bits.

Today DiagramLineToMatrixLine first calls RemoveOneEnlargement while the matrix exceeds maxRows. If it is still too large, it calls MinimalSEquivalentRows. That function copies V into a BigMatrix and returns unchanged when the determinant is non-zero. Otherwise it runs BigMinimalSEquivalent and copies the result back, failing as soon as any entry does not fit in 64 bits. The caller then refuses with "its minimal S-equivalent matrix has entries beyond 64 bits." The step is all or nothing. It always goes to the minimum, and one oversized entry anywhere in the final matrix discards the whole reduction, even when stopping at maxRows rows would have been enough and representable.

I want to peel off one elementary enlargement at a time while V is singular and check the size after each step. Singular V has a non-zero integer left null vector. I get it from fmpz_mat_nullspace on V transposed, take the first kernel column and divide by the gcd of its entries to make it primitive. I reject it if any entry does not fit in int64 or equals INT64_MIN. Rejecting INT64_MIN keeps Magnitude and the negation in the quotient well defined.

A primitive w can be turned into a basis vector by Euclid's algorithm on its coordinates, using the same unimodular congruences ChangeBasis already performs. I pick the non-zero coordinate of smallest magnitude as pivot and reduce every other coordinate modulo it. With q = -(w[a]/w[pivot]), the update w[a] += q*w[pivot] leaves |w[a]| < |w[pivot]|, so the arithmetic on w cannot overflow. The sum of magnitudes strictly drops while more than one coordinate is non-zero, so the loop ends. It ends at a single coordinate, which is ±1 because w is primitive. Since w^T V = 0 is preserved under the congruence, row pivot of the transformed matrix is zero, and RemoveEnlargementAtZeroRow finishes the step. I work on a copy, trial. If ChangeBasis or the removal fails on overflow, v stays at the last good matrix and the outer loop stops there. A non-singular matrix also ends the loop, since LeftNullVector finds no kernel there.

This is better than keeping BigMinimalSEquivalent and trying it first. Any stopping point at or below maxRows with 64-bit entries is a valid answer, and the stepwise loop finds the earliest one. The zero-row pass still runs first because it is cheap. Both loops are guarded by the size check, so nothing runs once v is small enough.

The refusal now has two causes, so I compute BigDeterminant(BigOf(v, false)) at refusal time. A non-zero determinant keeps the "non-singular matrix of N rows" wording. Otherwise the message says the singular matrix's reduction would leave 64-bit entries. BigOf with a transposed flag serves both the nullspace and this check. MinimalSEquivalentRows goes away, and the header comment on DiagramLineToMatrixLine needs to describe the null-vector step and the new refusal. I should check whether BigMinimalSEquivalent is still used elsewhere and whether numeric_limits needs a <limits> include here.

Tests should cover these cases:
- A singular Seifert matrix with no zero row or column reduces to maxRows or fewer.
- The result stops at maxRows rows rather than going to the minimal size when maxRows is above the minimum.
- A matrix whose minimal size still exceeds maxRows gets the non-singular refusal with the right row counts.
- If such an input can be built, an overflow case gets the 64-bit wording.